The My Space screen places its section bars and tile strips by hand. It sets pixel geometry for each one on every resize, and it sets the scroll area's geometry itself. This duplicates work a Qt layout would do. It also breaks easily: any change to a bar's or strip's size, or to the order of the sections, means editing the arithmetic. The screen should stack the four sections from the top, with their bars and strips at full width. When there is space left below, it should stay empty at the bottom. The scroll area should fill the screen, and this should all be handled without hand-written resize logic.

Right now the resizeEvent of MySpaceViewController calls setGeometry(rect()) on myScrollView_, recentres the waiting view, and calls relayoutMyListView once bars_ has entries. That function makes page_ as wide as the viewport. It then walks from kDownloadsSection to kWatchLaterSection, placing each MyView at height MyView::kHeight and each TileStrip at TileStrip::kHeight below it. It finishes by setting page_'s minimum height to the running total. The strips and bars are shown explicitly, and showListView calls relayoutMyListView after creating them. This works, but it duplicates sizes that the widgets themselves could declare, and MyView lays out its own title and more button in a resizeEvent in the same manual way.

I want page_ to own a QVBoxLayout, held in a new sections_ member, with zero margins and zero spacing. It should end in a stretch, so that on a tall screen the sections sit at the top and the space is left below. showListView then inserts each bar and strip just before that stretch, using count() - 1, so the stretch stays last and the order is downloads through watch-later. Because the widgets go into a layout on a page that the scroll area already holds, I can drop the explicit show() calls; the layout handles visibility along with the page. The controller itself gets a plain zero-margin QVBoxLayout holding myScrollView_, which removes the setGeometry in resizeEvent. relayoutMyListView goes away, along with its declaration in the header, and a forward declaration of QVBoxLayout goes in its place. The resize handler keeps only the waiting-view move.

This only holds if the children report fixed heights. MyView therefore needs setFixedHeight(kHeight) in place of its initial resize, plus its own QHBoxLayout for the title and a fixed-width more button. TileStrip probably needs a fixed height equal to kHeight as well; that still needs a look. QScrollArea's widgetResizable setting decides whether page_ tracks the viewport width, and I should confirm how myScrollView_ is configured.

Tests should check that after the screen opens, each strip and bar spans the viewport width and they appear top to bottom in section order. They should also check that resizing the screen keeps that arrangement, and that the existing strip behaviour, such as edit mode and tile counts, is unaffected.